When a serial port's driver refuses the low-latency request (a pseudo-terminal does), the serial trace gets a line every time the port is opened. A COMM_CHECK opens the same port five times, so the trace repeats itself. The trace should name each refusing device once per program run.

Today Refused saves errno, has Trace().Printf write the device path and strerror of the reason, restores errno and returns false. It does this on every refusal, and a job that reopens its port gets the same line over and over. The driver's answer does not change between opens, so one line per device per run says everything. I want a process-wide set of paths that have already been told, guarded by a mutex because ports can be opened from several threads. Another device still gets its own line.

There is one edge case. If the trace is off when the first refusal happens and is switched on later, that device should still show up. So a path goes into the set only once a line has actually been written. For that, EnvTrace's Printf, VPrintf and Write need to return whether they wrote, which is false when the trace is off. Every caller of Printf also needs checking against the new return type, and the header comments in both files need to say "once per device". A test should open one pseudo-terminal five times and a second one once, then expect exactly two lines, one per device, both carrying strerror(ENOTTY).